There are two separate StopAfter helpers, one in the fuzz code and one in the practice window code. Both ask a RunContext to stop once a time budget has passed. They work differently, and keeping them in step is error-prone. I want one shared helper that both places use, with the same behaviour in each.

Today the fuzz version keeps a std::jthread. That thread waits on a condition_variable_any with a stop_token and a predicate that is always false. It calls RequestStop unless the token fired, which happens when the jthread is destroyed. The practice version uses a plain std::thread, a mutex, a condition_variable and a done_ flag, and its destructor sets the flag, notifies and joins. Both stop the context only if the object outlives the limit. Having two copies with the same name in two namespaces invites drift.

I plan to move a single StopAfter into a shared header, model/stop_after.h, next to run_context.h. Both headers then include that instead, and the fuzz .cpp loses its constructor and the includes for mutex, condition_variable and stop_token. Whichever mechanism I keep, destruction must end the wait at once and must not stop the context. The old practice test is renamed to a plain StopAfter test and now includes chrono and thread itself. It should pin down both cases: an object destroyed early leaves the context running, and once the time passes the context is stopped. The test probably uses a short sleep for the second case.